The server core still behaves as if it were the window. It reads the port and site-folder box texts from the operator panel, writes the port back, shows information boxes and toggles the start button, and "running" means "start button disabled". Every panel, including the stress-test panel, has to fake all of that. The stress harness should start a server on the port and folder it was built with, ask the server itself whether it runs, and its panel should only count log lines.

Today `CountingPanel` stores a port text and a folder text, returns them from `ReadPortText` and `ReadSiteFolderText`, accepts `WritePortText`, keeps an atomic `start_enabled_` for `IsStartEnabled`/`SetStartEnabled`, and overrides `ShowInfoBox`. None of this matters to a stress run. `StressServer::running()` infers the server's state from `!panel_.IsStartEnabled()`, a UI flag standing in for real state. The `OperatorPanel` interface is shrinking to the two log appends plus `ServerStopped()`. So every one of those overrides stops compiling, and the out-of-line `ShowInfoBox` definition in the source file has to go as well.

`RunningServer` in the test support now settles the box texts through `SettleServerSettings` the way the window does. I won't copy that here. `StressServer` is constructed with an already-typed `std::uint16_t` port and a folder, so round-tripping them through text would only add a failure path. Instead it keeps a `ServerSettings` member, and a new `Start()` passes it to `StartServer` and reports `server_->Running()`. `running()` asks the server directly. The constructor, which still needs a look, must fill `settings_` instead of handing texts to the panel's constructor. The panel now has no constructor arguments.

`ServerStopped()` is called from the server's side. The stress panel has nothing to record there, so it is an empty override. A stress test should pin down that `Start()` returns true on a free port, that `running()` follows `Start` and `StopServer`, and that connection and request counts per port still match.